The general search dialog can end up partly off the screen, or on top of the main window's word list, where its results appear. Today it opens to the right of the main window or, failing that, to its left, using the whole screen's available geometry and ignoring the window frame. It should stay fully within the usable screen area around the main window and leave the word list visible.

Right now PlaceBeside takes the main window's frame geometry, looks up the screen's availableGeometry, and puts the dialog at the frame's right edge. If the dialog's width pushes it past the screen's right edge, it moves it to the left of the frame, clamped to the screen's left edge. Two things go wrong. The check uses width(), which is the client width, so the window manager's decorations are left out. And when neither side has room, the clamp makes the dialog sit over the main window wherever it lands, often on the word list. The screen also comes from main.screen(), which doesn't follow the usable-area override the main form now carries for other windows.

I'll have the caller pass the usable area and the content pane rectangle in screen coordinates; the form can supply these from UsableArea and ContentPaneRect. I'll compute the frame size as size() grown by FrameMarginsOf and try the right side, then the left. If the dialog still sticks out on the left, I'll put it at the content pane's top-right, with its left edge kept no further left than the pane's. PlaceWindow then fits the result into the area, as the other dialogs already do, and the QScreen include goes away. The declaration's comment and the call site in the main form need updating. Tests should cover all three positions: right when there is room, left when only the left has room, and over the pane when neither side fits, with the frame inside the area each time.